Fitting Gumbel curves to score histograms becomes slow and memory-hungry when the score range is wide. Every length range currently keeps a full table with one bucket per score from the low score up to that range's top score, and all these tables are held at once. Most of their buckets are empty. The fit then walks every bucket on every Levenberg–Marquardt step. I want wide tables to cost memory and time roughly in proportion to the points actually placed. The fitted parameters, chi-square and histogram log must stay exactly the same, bit for bit.

Today `build_histograms` sizes `h.ftable` to one dense `std::vector<double>` per range. Each vector has `top - lowscore + 1` zeros. Each placed point then adds `1.0 / cnt` into bucket `score - lowscore` of its range. All tables live together, and `kMaxTableEntries` only caps their total length. `fit_ranges` takes each table as `y`, writes it to the frequency log through `put_histogram` (which reads its length from `y.size()`), and runs `fit_gumbel_range` over buckets 1 to nsb-1. Both the memory and the per-step work scale with the table width, not with the number of points.

I plan to keep, for each range, only the list of its points' contributions, each a bucket index and `1.0 / cnt`, in the order the points arrive. I also keep each range's table length. In `fit_ranges` there is one dense `y` of length `maxbuckscorerange`. Before a range's fit I scatter its shares into `y`, and afterwards I zero just those buckets. I considered a hash map or a sorted sparse vector per range. The append-only list matters because it makes the additions into each bucket happen in exactly the same order as before, so the floating-point sums are identical. Zeroing only the touched buckets keeps the reset cheap, and any entries past a shorter range's `nsb` stay zero.

Placement moves into a small lambda that returns the range and bucket. It applies the same checks as before: score above `maxscore`, `templpl` outside `[lpllowrange, lplhighrange)`, and a bucket outside `[0, buckets[r])`. `h.templpl` is still set before the lpl check, so the value the log shows does not change. `cnt` is now computed only for placed points, but it has no side effects, so nothing else differs. The allocation failure that used to come from `assign` now comes from `push_back` and keeps the code 43. Because `y` is now longer than a single range, `put_histogram` must take `nsb` explicitly instead of using `y.size()`.

Scattering alone still leaves the fit scanning the whole width. Empty buckets cannot simply be dropped: where the model is nonzero, an empty bucket still adds to chi-square. They can only be skipped where the Gumbel density and its derivatives are exactly 0. `mrqmin` gains an optional tail descriptor for that, with a vanishing test (`gumbel_vanishes`) and the list of occupied indices. In `fit_gumbel_range` I collect the nonzero buckets 1..ndata into `tail.occupied`. Skipping assumes unit weights, so I check that every `sig[i]` in that span equals 1.0 and pass the tail only in that case, otherwise `nullptr`. `ndata` of 0 also disables it. An occupied far bucket where the density is 0 must still be visited, and keeping it in `occupied` ensures that.

Edge cases I watch for are these. Bucket 0 takes part in the scatter and in the clearing but not in the fit. Ranges with no placed points get an empty share list and a zero table. The `cnt == 0` case still divides as before, which I leave unchanged here. The `kMaxTableEntries` check stays as it is.

For tests, I want a fit over several ranges of different lengths to give the same `paramval` and the same frequency-table output as the dense version did. The test should include a narrow range that follows a wide one, so any bucket leaking between ranges shows up. A separate test of `mrqmin` with and without the tail over a wide, sparse table, including one far occupied bucket, should show every step agreeing bit for bit.